Two 2D geometry helpers give wrong answers in boundary cases. The sin/cos equation solver p1·sin t + p2·cos t + p3 = 0 never returns t = 180° (for example, sin t + cos t + 1 = 0 reports only 270°). The radical-axis query never reports circles that touch from outside or inside as touching; it reports them as crossing. Callers need every real root, and the touching relation for tangent circles.

ARC_SPLINE_trig_eqt_linear_sin_cos substitutes u = tan(t/2), which gives (p3 − p2)u² + 2p1u + (p2 + p3) = 0. When p3 equals p2 the leading coefficient vanishes. The root that has gone to infinity is t = 180°, and no finite u can express it, so it is silently lost. For (0, 2, 2) the equation has no finite u at all, yet cos t + 1 = 0 has a solution. After the kept roots are collected, I add 180° (or pi for radians) with half-angle tangent HUGE_VAL. I do this only when fewer than two roots are kept, when |p2 − p3| is small relative to the coefficient norm using the existing coef_tol, and when the range keeps every root. Ranges 1, 10 and −11 keep only roots below a quarter turn, so they must still exclude it. The existing sort then orders 180 before 270. Tests should pin down (1,1,1) giving 180 and 270, (0,2,2) in radians giving exactly pi, and range 1 giving none. The header must document this.

In ARC_SPLINE_ask_radical_axis_of_2_circles_2d, the unequal-radius branch maps d > r1 + r2 or d < big − little − small to 0 and everything else to 2. Exact tangency therefore falls into 2. I check |d − (r1 + r2)| ≤ small and |d − (big − little)| ≤ small first and return 1, then use the strict comparisons without the tolerance. The axis point already lands on the touching point. A test should place circles at both gaps and check that the returned point lies on both circles.